A log's format is carried around as a free-form string such as "ROS 1 bag" or "CARMEN log". A typo or a new reader can quietly produce a name that nothing recognises. Formats should be a fixed, checked set with one agreed display name each. The tests that build info tallies should then be brought in line.

Until now `LogInfo::format` was a `std::string`. The tests here set it to literals like "ROS 1 bag" and "CARMEN log" in `bagTally()` and in the case loop of `LogsWithoutUsableTimesSaySo`. The format has become an enum, `LogFormat`, and `formatName` gives the display text. So these assignments no longer compile, and I change them to `LogFormat::ros1Bag` and `LogFormat::carmen`. I compare enum values rather than keeping strings because the compiler then checks every use, and a switch in `formatName` lets the compiler warn when a new case has no name.

What the tests assert about the printed format should not change. `formatName` maps `ros1Bag` to "ROS 1 bag" and `carmen` to "CARMEN log", the same text as before. I still need to check that the info output gets its text from `formatName`. The player test helper already has the same edit. A test should pin down that the text `scanlog info` prints for each format stays the same.